When the running station works on in a lesser way, the only record is a log line, and `sealdesk status` says nothing about it. For example, a THDCOUNT outside the allowed worker range is silently clamped. Monitoring cannot tell such a station from a healthy one. `status` (and `status --json`) should report whether a station is running and list what it is working on without, such as the clamped THDCOUNT. A station with notices should not give an all-clear exit.

Today `loadConfiguration` compares `threadCountWritten` with the clamped `threadCount` and, when they differ, only calls `LogLine` with the "[General] THDCOUNT=… is outside …" text. The text goes nowhere else, so nothing can ask the station afterwards. I want a `Station::notices()` that gathers every standing notice. I build the THDCOUNT text once, log it as before, and keep it in a `threadCountNotice_` member. I set that member inside the same `configMutex_` lock that sets `threadCount_`, so the two are always read consistently. A reload where the count is back in range moves in an empty string, which clears the old notice instead of leaving it stale. Producing the notice in `threadCount()` would make it depend on who reads it first, so I keep it stored.

`notices()` copies the config notice under the lock. It then releases the lock and appends `road_->notices()`, which carries the failing answer folders and held documents. I hold no lock while calling into the road, and I skip that call when `road_` is null. The status document grows a "station" object with running and notices. A test should check three things. With no station running, the notices list is empty. With THDCOUNT=1000 and a station running, exactly one notice mentions "THDCOUNT=1000". That status run exits 1, and the text output shows the notice line.